Saving a show is not repeatable: the same show saved twice can give different bytes, because attribute order in the file changes from run to run. That makes files hard to compare and to keep under version control. Attribute values holding tabs or line ends do not read back as they were written. A name holding U+FFFE or U+FFFF produces a file that will not open again. The nesting-depth limit on opening can also be bypassed by text after a character the strict reader rejects. Saved files should be stable, lossless and reopenable, and old affected files should still open.

Today `CheckDepth` runs a `QXmlStreamReader` over the text and counts start and end elements, refusing anything that nests deeper than `kMaxDepth`. A stream reader stops at the first fault it meets, such as a control character. Anything after that fault is never counted, yet it is still handed to `setContent`, which may read further. The limit is meant to hold over the whole text. So I will count depth over the raw bytes myself. I skip comments, CDATA, processing instructions and document types (including an internal subset in brackets). A closing tag lowers the count. A start tag ends at the first '>' outside quotes, and it raises the count unless the byte before that '>' is '/'. Any construct left unterminated just runs to the end of the text. On failure I report the line and column of the opening '<', worked out from the newlines before it, with the same message text as now.

Saving goes through `m_document.toByteArray(1)`. The DOM keeps attributes in a hash whose order changes between runs, so two saves of an unchanged show differ. Reordering attributes inside the DOM cannot fix this, because the hash decides the order anyway. I will write the text myself in the DOM's own layout: one space per level, no declaration, and attributes sorted by name. The comment in the new code notes that the text is UTF-8 whatever a read file declared. Inside an element that holds text I drop the indentation, so the text content keeps its exact bytes.

Escaping needs care. In attributes, '<', '&' and '"' must be escaped. Tab, line feed and carriage return must become character references, since a plain one would probably read back as a space. In text content only the carriage return needs a reference. Most values are plain numbers or hex levels, so I copy a value whole when it holds nothing to escape. Some node kinds need their own handling. A CDATA section cannot contain "]]>", so I split it into two sections there. A comment can hold neither "--" nor a trailing "-", so I space those out.

Documents read from disk may carry namespaces. Because I write attributes from the node map, I must declare each prefix on the element where it is used, put those declarations before the other attributes, and skip any attribute that repeats a declaration name.

Characters the parser refuses anywhere, U+FFFE and U+FFFF, along with unpaired surrogates, are dropped on writing by the shared helper `XmlWritableText`. Files already saved with such bytes also need to open. In `Open`, when the parse fails, I retry once on a copy with the UTF-8 forms of those two characters removed. I only retry if that copy is actually shorter. If the retry also fails, the first error is the one reported, so existing error texts stay the same.

The tests should set the same attributes in two insertion orders and expect identical bytes on disk, in name order. They should use a name holding every escaped character plus U+FFFE, then reopen the file and check the name comes back without U+FFFE. A namespaced document with mixed text and a comment should open, save, and reopen to the same tree. Deep nesting placed after a control character should still be refused.